The PasteCellsCase struct in the paste-cells test spreads over several lines, with its field notes inline. I want it compact, next to the table-driven cases it describes, while keeping both notes. The formatter must not re-expand it, so the test file stays short and easy to scan.

Today PasteCellsCase is a multi-line struct with one field group per line. Two trailing comments explain the fields: tableSpanInTheWay means a 3 x 2 merge at (1, 1), and spanRows/spanCols are the pasted merge as it lands. The struct is pure test scaffolding for the cases array in PasteCellsTest.PlacesSpansAndPropertiesWithoutBreakingTheGrid, so its vertical size is out of proportion to what it holds. I'll squeeze it onto two lines and keep the same field names, types and order. That order matters, because the cases array probably uses positional aggregate initialization and must keep matching.

Collapsing it means the trailing comments have no room, so I'll lift both notes into one comment above the struct and keep their wording. Left alone, clang-format would reflow the one-liner back to its expanded shape. I'll wrap just this struct in clang-format off/on guards instead of changing the project's formatter settings. Nothing else should change, and the existing test should still compile and pass unchanged.